The search-across-months find box is tied to the main window: it takes the whole main form and reaches into it for the folder layout and to move to a found day. Now that the ledger state is moving out of the main window, the find box should depend only on what it uses, the folders and a way to show a day and learn whether that worked. It should also be buildable without the main window.

Today Tfindform holds a Tmainform reference. It reads main_.folders() when Find1Click starts the background index build, which uses the data folder and the ~searchindex.tmp file under the user folder. In FindDialog1Find it passes SearchSession::FindNext a lambda that calls main_.ShowPage(d) and then reports main_.shownDate() == d. The main window is losing folders(), ShowPage and shownDate in favour of a Ledger, so this coupling has to go anyway. Pointing the dialog at the Ledger instead would only swap one heavy dependency for another.

I'll have the constructor take a Folders by value, a std::function<bool(Date)> showDay and a parent QWidget, and keep copies of both. FindNext then gets showDay_ directly, since it already expects a callable from Date to bool. The contract stays the same: true only when the requested day is actually shown, so a day move that fails to load is still told apart. The header needs <functional>, Dates.h and Folders.h, and the Tmainform forward declaration and include go. Whoever creates the find window, probably the tool commands, must now pass the ledger's folders and a callback that shows the day and compares the shown date. A test can build the dialog with temporary folders and a recording showDay. It should check that find-next calls showDay with the dates in oldest-first order and that a false return is handled the same way as before.